Whether a stored person is "the same person" as a set of given texts is decided only inside FindPerson's scan. Other code, probably the person import's duplicate check, needs exactly the same rule, including blank handling, without copying it and drifting apart.

Right now FindPerson does all of the work itself. It builds a takesPart lambda from BlankParts and upper-cases the five given texts. Then, for each row, it tests two things: whether the stored LicenseNo is non-blank and equal to the wanted licence, and whether lastName, firstName, BusName and Street1 all match, provided none of the given name parts is barred by NeverMatch. The isBlank of a stored PersonRow field also trims blanks on its own. The BlankParts enum is declared in this header next to FindPerson, so any other user of the rule would have to pull in the whole finder.

I want to move the rule and the BlankParts enum into a shared identity header. This header will include it, and FindPerson will only scan rows and ask whether each one is stored as the wanted person. The default BlankParts::Match stays, so existing callers keep compiling. The comment should point at the shared rule instead of restating it.

The importer probably needs a look so that its duplicate check uses the same rule rather than its own upper-casing. Tests should pin down several cases. A blank stored licence never matches. NeverMatch with a blank given part stops a name match, while a licence match still works. Case-insensitive equality must hold for non-ASCII names such as Müller.